Four Linux platform sources each define their own small owning file-descriptor wrapper, all named TFd, with slightly different features. That copying invites drift and duplicated close bugs. We want a single shared wrapper used everywhere, with no change in behaviour at any call site.

This update-files source keeps a private TFd in an anonymous namespace. It defaults to -1, closes a non-negative descriptor in its destructor, cannot be copied, and offers Get, Reset(int), which closes the old descriptor before taking the new one, and Release, which hands the descriptor back and stores -1. The platform file, the quarantine linuxfs code and the hook sender each carry their own variant. Those differ: one has no default constructor, linuxfs adds move operations, Valid and a no-argument Reset, and the hook sender has only Get. I am replacing them with one qm::TFd in a shared header. Here I bring it in with a using declaration so the existing unqualified uses still compile.

The shared class must cover the union of what callers use. That means default construction at -1, an explicit int constructor, move, Get, Valid, Reset() and Reset(int), and Release. I still need to check that this file's Reset(int) and Release behave exactly as before. The move operations must leave the source at -1, as the linuxfs version did. Tests should pin down that destruction closes the descriptor, Release gives it up without closing, Reset closes the previous one, and a moved-from object closes nothing.